In the tamber command-line tool, the progress shown on a terminal is always the progress dialog's own fixed line: the first text or the title, the item, a 20-character bar and a percentage. The front end has no way to show its own summary line, for example one covering several files converted at once. On a non-terminal stderr, every text change is also printed as its own line, which clutters the output. The front end should be able to take over how the progress line looks. When it does, that per-text echo should stop.

Today `LProgressDialogAccess::DrawBar` builds the terminal line itself. It clears the line with `\r\033[K`, then prints the first text line or the title, the second text line (each cut to 30 characters), a `#`/`.` bar of 20 cells and the percentage, with a negative percent shown as 0. `SetText` redraws that bar on a terminal. Otherwise it prints any non-empty text on its own line. Nothing lets the caller change either behaviour. The CLI front end probably wants a single line describing the whole batch, since it now takes a jobs count and converts several files at once.

I'll add a process-wide hook. It is a plain function pointer declared in a new `support/posix/progressline.h` and set through `LSetProgressLineFormatter`. I'll store it in a `std::atomic` because conversions may run on worker threads while the front end sets it. I'm choosing a function pointer over subclassing `LProgressDialog` or passing something through the constructor because dialogs are created deep inside the conversion code, and the front end can't reach them. When a formatter is set, `DrawBar` passes it a 512-byte buffer plus `what`, `text_[1]` and the clamped percent. It then prints the result after the same clear sequence, so `fflush` and `barShown_` are handled as before. With no formatter, the old line is unchanged.

In the non-terminal branch of `SetText`, I'll skip the per-line echo while a formatter is set. That way the front end owns all progress output. The front end's `DrawLine` ignores the third argument and forwards to `LCliHost::FormatProgressLine`, which still needs writing. Tests should pin these down: the default terminal line with no formatter, the formatter's output used as written, a negative percent passed in as 0, and no echo of text on a non-terminal stderr once a formatter is set.